Each worker that needs the status poll held off calls SuspendPoll on the main dialog and has to remember to call ResumePoll on every exit path. A missed or doubled resume leaves the poll stopped or running too early. The scan dialog should hold and release the poll the same way the other pages now do.

Right now CScanDlg::OnStart calls g_pMainDlg->SuspendPoll() so the poll doesn't land between probes at the settings being tried, and EndScan calls ResumePoll() when g_pMainDlg is still there. This works only while both run in pairs. The suspension is a shared count, so one stray extra resume from anywhere breaks it for every other holder. The other users are moving to the driver context's HoldPoll(), which returns a CPollHold object that gives the hold back when it is released or destroyed. The scan dialog should use it as well, so the count is no longer touched by hand.

Here the hold spans two methods, so I keep it in a member, m_pollHold, and not in a local. EndScan calls m_pollHold.Release(). Release probably does nothing when there is no hold, which makes a second EndScan harmless, but I should check that. I should also check whether EndScan can run without a matching OnStart. If the dialog is destroyed mid-scan, the member's destructor should release the hold anyway. A test should start a scan while another holder exists, end both in turn, and expect Context().PollHeld() to be false after both end and not before.